The curve-drawing code in namespace qz still names its functions in PascalCase: CurveScale's Row and IsDrawable, CurveLines' Clear, MoveTo, LineTo, Finish, Lines and CloseColumn, and the free function BuildCurve. The rest of the graph code is being brought to lowerCamelCase, and calls such as recording.currentView() and reader.recordDateTime() already use it. Mixed conventions make call sites read unevenly. This code's callers and tests must use the new names, so the wanted names are row, isDrawable, clear, moveTo, lineTo, finish, lines and buildCurve. Behaviour must not change at all.

Today CurveScale::Row maps a raw byte to a pixel row, falling back to bottom_ when the scale is not drawable. CurveLines collects QLine segments. Repeated points in one pixel column are folded into a single vertical span by CloseColumn, using low_ and high_, before a slanted segment moves on to the next column. BuildCurve precomputes all 256 rows, steps x by width / (n − 1) in long double, and feeds MoveTo, LineTo and Finish. All of it works. The only problem is the naming: these are PascalCase members among callers that already write lowerCamelCase, like currentView and measurementCount.

I am doing a pure rename, not adding lowerCamelCase forwarders beside the old names. Keeping both would leave two spellings in use and invite new calls to the old one. One subtlety is that CurveLines already has a member vector lines_. Naming the accessor lines() clashes with nothing, because the trailing underscore keeps them apart. The same holds for CurveScale::row and the local variable row inside it. That local becomes the same word as the member function but does not conflict, since a local name simply hides the member inside that body.

The header declarations have to change in step. The header comments mention neither Row nor BuildCurve by name, so they can stay as they are. Every call site needs updating: the painting code calls IsDrawable, BuildCurve and Lines, and the tests call all of them. Other helpers in that painting code, such as HairPen, DrawCurves, ColourFromBgr, PaintCurves and the layout's Height and Width, are being renamed alongside. I probably need to grep the whole project for any remaining PascalCase callers so nothing fails to link.

No logic moves, so tests need new spellings only, not new cases. The existing ones already pin the behaviour: truncation toward zero, undrawable empty or NaN ranges, tiny ranges staying near the plot, and column merging in CurveLines. All of them should pass unchanged apart from the renamed calls.